The service sources drift from the project's formatting style. Wrapped signatures, long SQL string concatenations and brace-initializer lists are broken by hand in uneven ways. They should be brought back into the formatter's layout so that later reviews show only real changes, with no behaviour change.

In TServiceBase::KeepCreationAudit the signature wraps after the table parameter. The query passed to GetConnection().open is split partway through the string concatenation, with a deep continuation indent. Neither matches what the formatter produces at the configured column limit. The function still guards table and keyColumn with IsPlainIdentifier, opens the row, returns on eof, and copies creator_nr and date_created into the object. All of that stays exactly as it is. I only move the line breaks: keyColumn joins the first line, key goes to the second, and the SQL concatenation sits whole on one line after open(.

Hand-tuning each spot is not the answer, because it would drift again. I apply the formatter across the services. That is why the OVMakeUpdateObject column lists and the entity info initializers in the other service files get reflowed too, along with a stray blank line near an include. No test should change. A build plus the existing service tests should still pass, which confirms the SQL text and the column lists are identical apart from whitespace.